When a tool window such as the railway-search, statistics, route, light or station-finder window opens at the map's right edge, it can cover the station the user has just chosen. Tool windows should open clear of the chosen station, so the user can still see what they picked.

Today FrmZdDor::placeWindow calls placeAtMapEdge with the host's picture and two title bars. The window's right edge then sits on the map's right edge. placeAtMapEdge only avoids other visible tool windows of the same owner, and it knows nothing about which station is chosen. So a station near the top-right of the map ends up under the window. The same call pattern appears in FrmStats, FrmRoute, FrmLight and FrmZdFind.

I give placeAtMapEdge an optional keepClear list of screen rectangles and seed its list of rectangles to avoid with it. I do not make WindPos aware of the map host. A small map-level placeToolWindow then takes the host, turns the chosen station into a screen rectangle, and forwards the call. Every tool window calls that instead, so the logic lives in one place. QuickSearch and Stn_Selected must record the choice through chooseStation. If the chosen point lies off the picture, nothing should move. The test should check that a window which would cover the station ends up beside it and still inside the map.